When the launcher page asks to share a project, nothing happens: the workbench bridge drops the request because the sharing picker was never hooked up. Share requests from the page should open the application's project-sharing picker, together with the request's details.

Right now WorkbenchBridge::showProjectSharing ignores its json body. A comment there says the sharing picker is not built yet. The picker probably lives with the application's menu commands, which the bridge holds no reference to. The bridge already holds references to Appearance, CameraCards and ImportPickers. Adding a fourth reference to the menus would tie the bridge to a type it otherwise has no use for, and the menus are created alongside the windows, not handed to the bridge. So I'll give the bridge a std::function member, showProjectSharing_, set through routeProjectSharing. Launcher passes that through, and LauncherApplication::onStartup sets it to a lambda that calls menus_.commands().showProjectSharing(body).

The main edge case is a request that arrives before any route is set, or when no route is set at all. The bridge must check that the function is non-empty and do nothing otherwise, rather than throw bad_function_call. The header needs <functional>. A test should check that a routed callback receives the exact body the page sent, and that an unrouted bridge quietly ignores the call.